The splash picture draws the title "Quorvane" in a fixed 30-point bold "Sans Serif" font with wide letter spacing. On systems where that family resolves to a wider face, the title can run past its area and get clipped, or crowd the dice artwork at the left. The subtitle and version lines also sit in a box that reaches close to the picture's right edge. The title should always fit its area at the largest size that works with whatever fonts are installed, and the text block should keep a consistent margin.

At present SplashPicture builds a QFont named "Sans Serif" at 30 points, bold, with 3 pixels of absolute letter spacing. It draws "Quorvane" twice, first as a shadow offset by (2, 2) and then in gold, centred in a 216-wide rectangle starting at x 150. Nothing checks the rendered width. "Sans Serif" is only a family hint, so the face that actually gets used depends on what the system has installed. A wide face at 30 points can overflow that rectangle, and Qt::AlignCenter then pushes the text past both edges.

I want to measure instead of guess. I will move titleArea ahead of the font setup and narrow it to 208 so that its right edge pulls in. I will also lower the letter spacing to 2. Then I loop: while QFontMetrics(title).horizontalAdvance of "Quorvane" is greater than the area width, I step the point size down by one. The loop stops at 12 points so a strange font cannot shrink the title to nothing. At that floor the text can still overflow, and I accept that. Choosing a smaller fixed size would make the title needlessly small on systems where 30 points fits. The measurement has to use the same font object after letter spacing is set, because spacing counts toward the advance.

The subtitle and version rectangles also go to width 208 so all three lines share one right margin. The subtitle drops to 10 points. A test should confirm that on the target fonts the measured title advance is no more than 208 unless the size has reached 12, and that the point size stays at 30 when the title already fits.